Today the kivr init functions treat a negative B or M, or an inner grid length n below 1, as if memory had run out. They report it through the allocation failure path, which is the allocation hook's own report or kivf_die. That misleads the caller, because the real problem is a bad argument they could fix. Such arguments should instead stop through kivf_die with a message that names the init form the caller actually invoked and the offending argument, for example "kivr_init: B is negative" or "kivr_init_guru_advanced: n is below 1". Sizes too large to represent should stay allocation failures.

Right now every kivr init form ends up in kivr_init_guru_advanced, which calls refuse_unrepresentable_sizes. That function sends each bad case to refuse_allocation: B < 0, M < 0, n < 1, and B above kivr_largest_bandwidth(flags). After that it checks that n^3 fits under 2^59. The problem is that two different things get the same treatment. A negative size or an empty grid is a mistake in the call. A bandwidth or grid too big to count is a genuine limit of the library. Only the second belongs on the out-of-memory path, where a user's allocation hook may handle it in its own way.

I'll split the check. The argument mistakes go through the shared helpers in util/arguments.hpp, which the kernel stage also uses. require_non_negative covers B and M. refuse_argument covers n with the text "is below 1". The checks on the largest bandwidth and the n^3 overflow stay on refuse_allocation. I'm renaming the function to refuse_unusable_sizes, because "unrepresentable" no longer fits what it does, and I'm updating its comment to say which condition goes where.

The message has to name the form the user called, not the form that eventually does the work. At the moment kivr_init calls kivr_init_advanced, which calls kivr_init_guru_advanced, and kivr_init_guru also calls kivr_init_guru_advanced. If I simply passed the literal "kivr_init_guru_advanced" down, a kivr_init caller with a negative B would be told about a function they never called. One option is to check arguments again in each wrapper. I don't want that: it duplicates logic, and the default_length(B) the wrappers compute would still be worked out from a bad B first. Instead I'm moving the body into an internal init_guru_advanced in an anonymous namespace that takes an entry name. All four extern "C" forms call it directly and pass their own names. That also means kivr_init and kivr_init_advanced stop chaining through each other, so kivr_init spells out default_flags, default_kivf_flags, default_cut_off, default_kappa and default_length(B) itself.

On edge cases: default_length(B) runs before the size check in the wrappers, so with a negative B it gets a negative value. It clamps through int64_t, so it probably can't overflow, and the B check rejects the call anyway. For the wrappers, n comes from default_length and is probably always at least 1, so only B and M can trip an argument refusal there. Order matters: B is checked before M, and the sign checks come before the bandwidth limit. A call with both a negative B and a negative M should therefore report B. The n^3 check still uses int64_t arithmetic exactly as it does now.

The header comment on kivr_init_guru_advanced needs rewriting. It should keep the oversized cases as allocation failures, and say that negative B or M, and n < 1, go through kivf_die with a message naming the form and the argument. I'll give the two example messages there. Whether kivf_die's output format matches what the helpers build still needs a look in util/arguments.

Tests should check that kivr_init with B = -1 dies with "kivr_init: B is negative" and does not call the allocation hook. A negative M through kivr_init_advanced should name that form. kivr_init_guru_advanced with n = 0 should give "kivr_init_guru_advanced: n is below 1". A B just above kivr_largest_bandwidth(flags), and an n whose cube exceeds 2^59, should still reach the allocation hook.